The drawing file write and read benchmarks report only timing and throughput. They say nothing about the machine they ran on, and nothing about how much memory a freshly read drawing keeps per element. Without these numbers, runs from different hosts are hard to compare. Memory growth in the reader also goes unnoticed. Both benchmarks should record the machine context, and the read benchmark should also report the heap held per element once a file is read.

BM_WriteDrawing and BM_ReadDrawing end with Report(state, file, count) and nothing else. The other benchmark files are also starting to call bench::CountMachine(state, count) so results carry the machine and the element count, and these two should match them. For memory, the read loop already builds a World, reads the file into it, and pauses timing before w.reset(). That gives me a natural window for measuring.

I sample bench::HeapInUse() before the World is made and again after the read, while timing is paused, and keep the difference. Taking the second sample before the reset means I measure what the drawing holds, not what is left after freeing it. Each iteration overwrites the value, so the counter reports the last read, which should be steady across iterations. After the loop I set bytes_per_element to held divided by count. HeapInUse probably returns a double, and I cast count to double so the division is not done in integers. A comment should explain that this is heap held, not peak resident size, which the CLI's bench-open reports. A check should confirm the counter is positive and roughly stable across sizes.